The command-line paths and database URL are turned into standard strings by calls written inline at each option, while other screens convert through their own local copies. Every screen should share one explicit UTF-8 conversion, so non-ASCII paths such as accented folder names are handled the same everywhere.

Today ParseProgramOptions fills archive_path, program_path, registry_file and database_url by calling toStdString on each parser value. Other screens do the same job with toStdString and fromStdString, and the grid screen keeps a private Utf8 helper. Key-decoding and widget-factory helpers are copied across screens too, and the copies behave differently. For example, the memorize screen's TypedKey ignores Tab and Escape, but the grid screen's version reports them. So these helpers are moving into one shared widget-helpers header. In this file I include that header and send the four string options through its UTF-8 conversion, so the encoding is stated at the call site instead of being left to whatever each screen does.

I leave the rest of the parser alone. screenshot_dir stays a QString, exit_when_ready stays a bool, and the bad-usage path does not change. The other screens switch to the shared helpers at the same time, and their private copies go away. A test should parse arguments that carry a path with accented characters and check that archive_path and the others hold exactly the UTF-8 bytes of that text.